When a Lua script exhausts the memory pools, the program stops with the pool's fatal error "SE_AllocateSegment()" / "out of segments [..]". Nothing in that output says a script caused it, or which script line or chunk was running. For a scenario start-up that grows tables forever, the user sees only an allocator failure. The wanted behaviour: standard error and the log should first say that a script ran out of memory. They should name the script line, or the chunk being read if no line has run yet, and how many bytes the state held. That line should appear once, just ahead of the unchanged fatal error.

Today the Lua allocator calls MEM_Realloc inside a try. On an OS_FatalError it sets s_fatalPending and returns null. Lua turns the null into a memory error and unwinds. Later, LUA_ProtectedRun sees the pending flag and ThrowPending throws a fresh OS_FatalError. The pool's caption and text survive, but by the time of the throw the Lua stack has unwound. Nothing about where the script was can be recovered from it.

So I have to capture the position at the moment of failure, inside the allocator, and report it later, when the error is thrown again. I'll keep a small record holding a flag, the state's byte count, a "file:line" buffer and a chunk-name buffer. ThrowPending will clear it and then log it once through OS_LogError. Logging straight from the allocator would be worse. It would fire for every failed request, including ones Lua recovers from, and it would run in the middle of Lua's C frames. Deferring the report to the single throw point keeps it to one line, ahead of the fatal texts.

Reading the position inside the allocator is delicate. I'll walk lua_getstack and lua_getinfo with "Sl" and stop at the first frame with currentline > 0. In Lua 5.1 I believe those calls allocate nothing and only read the call-info chain. Also, the paths that grow the stack or the chain probably update their pointers only after the allocation succeeds, so a failing allocation leaves the chain intact. I'll write that assumption down in a comment, along with one caveat: inside a table constructor the saved line can be the line of the previous instruction.

The allocator has no notion of which lua_State is running. I'll add s_runState, set and restored around lua_cpcall in LUA_ProtectedRun so nested runs work. A chunk being parsed has run no line, so its caller's line would mislead. For that case I'll set s_loadingChunk around lua_load in LUA_LoadBuffer and report "while loading" with the name, stripping a leading '@' or '='. There are two more edge cases. Only the first fatal error counts, so I keep the record only when nothing is pending yet. And a corrupt guard is not a shortage, so I'll compare OS_GetFatalCaption() against "SE_AllocateSegment()" and keep the record only on a match. LUA_CloseState clears the pending flag, and it must also clear the record so a stale one never leaks into a later throw.

Elsewhere, the error functions of protected calls run while the memory error unwinds. They should add no script-error line of their own when LUA_IsFatalPending() is true. Otherwise a "not enough memory" error line would appear beside the new one. That is probably handled in the error-function code and needs a check there.

Tests should pin down three things. First, a scenario start-up that appends tables in a loop puts "[SCRIPTERROR] a script ran out of memory at <scenario>:<line> with " as the very first text on stderr. The pool caption and "out of segments [" must follow it, and the line must appear only once. Second, a unit test fills the 64-byte pool, then loads a chunk named "=chunk". It should get "while loading chunk with ", exactly one stderr line, and the caption "SE_AllocateSegment()". Third, the state must still run code once memory is freed.